The counting window class has become a grab-bag. The history log (recording entries, saving the log) and the saturation picture (drawing the curve, its pop-up menu, the curve file) are handled directly on the window itself. I want each of these concerns to live in its own part that the window owns, so the window shrinks and each piece can be read and tested on its own. User-visible behaviour must stay the same.

Right now every editing path calls the window's own RecordHistory directly. That includes amending on and off (the "(Modify)" and "(Resume)" entries), logging name edits with the caption and "Taxa name [...]" text, logging count replacements ("Replace X by Y"), moves, resets, open and save. The saturation code is also written as CountingWindow members: DrawSaturation, RestartSaturation, ConnectSaturation, SatCurve and the mouse handlers. I am moving the saturation code into its own panel type that holds a reference to the window. History is handled the same way, as a member whose Record takes over from RecordHistory and which also owns onSaveHistoryTriggered. I prefer real members to free helper functions because both pieces carry their own state: the picture image and scale on one side, and probably the list entries and count on the other.

In this file the change is mechanical. The four calls become history.Record, and the text they build, including the exact captions, stays the same. Other call sites need the same switch: TransferTaxa, AbortCount, open/save, the benchmark and the tests. The save-history tests, the tests for how the drop-down shows long entries, and the sheet-reset test should keep passing unchanged apart from going through the new members. I still need to check that the saturation event filter now reaches the panel's handlers.